When a DVR disk's block table (MHS) is damaged, zeroed or points off the disk, `qmtool export` refuses the whole disk with "NO video in Hard Drive". The recorded blocks are usually still intact on the disk. The export should still recover them, and it should say that the index was damaged.

Today ReadDiskIndex checks the MHS place and length against the device size. It fails with kTablePlace as soon as the table does not lie on the disk, or fails when no blocks come out of the table. The exporter then reports that there is no video, and a test in this file expects status 1 with that message after I overwrite the table pointer at diskInfoOffset + 116. The blocks themselves still carry their headers. So the sensible course is to fall back to scanning the ring from dataBase. A missing table should stop being fatal. Only running out of memory while reading it should still abort.

I will split out the table read so that both the index and the recover command can use it. A missing table then becomes an empty view that the scan can treat as "no table". The DiskFaults cases for an off-disk table and a huge table move from refused to rebuilt, and a zeroed table joins them. Each rebuilt case must report m_bRecovered with blocksKept blocks. The "no block" case has to truncate the image below one full block so that the scan truly finds nothing. In this test, the block that lacks its marker is not found, so the export should succeed with status 0. It should print "qmtool: index damaged: N blocks found by scanning" with N being blocksKept - 1.